Setting `_root.tabChildren = false` should stop the Tab key from moving focus into any clip on the stage. Today it has no effect at the root: Tab still cycles through every tab-enabled clip, even though the same setting on a nested clip is meant to keep its children out of the order. The root should behave the same way, so that pressing Tab focuses nothing. Tab order as a whole also has no input tests: stage-position ordering, Shift+Tab, `tabEnabled`, `tabIndex` and wrap-around. It needs them before anything else touches it.

`MovieEngine::TabOrder` builds its list by calling `CollectTabStops(*root_, stops, 0)` unconditionally. It then checks whether any collected stop has an index. If one does, it switches to index ordering. Otherwise, judging by the tests I want, it falls back to stage position. The walk probably looks at `tabChildren` on the clips it descends into. The root is never asked, because the walk starts at it and nothing checks the root's own setting first. So `_root.tabChildren = false` is ignored.

The smallest fix sits at the one place the root enters the walk. I want `TabOrder` to read the root's tab settings through the VM (`vm_->ReadTabSettings(*root_)`) and call `CollectTabStops` only when `children` is true. If it is false, `stops` stays empty and there is nothing to focus. I could instead teach `CollectTabStops` to check the clip it is handed before it looks at that clip's children. But the depth argument and the existing per-child checks suggest the function is written around deciding about children, not about itself. Putting the guard in the caller keeps that contract intact. I still need to confirm that an empty order is handled downstream as "no focus change" and not as an index into an empty vector.

Since there is no coverage of tab behaviour at all, I'll add a small movie builder to the input test file. It places three 10 by 10 squares named a, b and c at (50, 10), (10, 50) and (10, 10), and sets `tabEnabled` on each. It then applies a list of (path, property, value) assignments so each case can tweak one thing. Last, it registers a `Selection` listener whose `onSetFocus` traces `newFocus._name`. The assignment list holds a tuple of strings plus an `ActionAssembler::PushValue`, which needs `<tuple>`. A small lambda wraps a settings list into the movie factory that the case table expects.

The positions are chosen so the expected order is unambiguous. c and a share the top row, with c further left, and b sits below. Position ordering should give c, a, b. A fourth Tab should wrap back to c. For Shift+Tab, I press Tab once to land on c, then hold Shift (key code 16) across two Tabs. That should step back to b (wrapping at the start) and then to a. After releasing Shift, one more Tab goes forward to b again.

The edge cases worth pinning are these. When a has `tabEnabled` false, it simply disappears from the cycle, giving c, b, c. For `tabIndex`, once any clip carries one, only indexed clips take part, lowest first. A negative value such as -3 still counts as an index, but -1 means no index. So with a=5, b=-3 and c=-1, the cycle is b, a, b, and c never appears. That is the behaviour I expect the existing `custom` branch to give, so this case guards it rather than changes it.

The root case sets `_root.tabChildren` to false, presses Tab twice and expects nothing traced. That is the case that fails today and should pass once the guard is in place. Every other case should already pass, and that itself tells me the root guard did not disturb normal collection.